The back-half test harness decodes each page's Omba output into pixel colours only, and the object class each span carries is dropped. Tests need a way to check which object class the engine assigned to each pixel, and existing callers of the decode helper must keep working unchanged.

Today BackHalf::Decode opens the page raster file and runs the engine's Omba decoder line by line. For each span it packs the pixel bytes through `pack` into a TestBitmap and returns one bitmap per page. The span flags are only used to choose between literal pixels and a run colour. The class bits (flags bits 0-1, masked by ES_SPAN_TAG_MASK) never reach the test. Tests of class-dependent behaviour, probably the output-mode and gray-output paths, have nothing to assert on.

I will add an optional out-parameter, `classes`, after `pack`. It defaults to nullptr, so current calls still compile and behave the same. A second return type or a separate decode pass would mean either touching every call or reading the file twice. While decoding I fill a parallel TestBitmap with each pixel's tag and push it only when `classes` is non-null, so pages and class maps stay index-aligned. A test should pin down that an object drawn with a given class comes back with that class at its pixels.